The benchmark that compares our PDF writer with img2pdf prints, per page type (G4 and JPEG), each tool's timing and file size, the image and text byte counts, and the "budget" ratio. Neither file's own overhead is printed: the bytes it holds beyond its payload. That has to be worked out by hand from the other columns. Please add two columns. One gives what our file holds beyond the image and the text. The other gives what img2pdf's file holds beyond the image. Also explain briefly what the budget column means, so the table reads on its own.

Right now main() prints a header and, for each of the monochrome and colour pages, one row. The row has our time and img2pdf's time and their ratio, then image B, text B, ours B, img2pdf B, the size ratio, and budget. Budget is oursBytes divided by imageBytes plus share. A ratio tells you whether we are over or under, but not how many bytes of PDF structure each writer adds. That absolute figure is what I want when checking where our overhead goes. It is also the fair comparison with img2pdf, whose output carries no text layer, so its extra is measured against the image alone.

I will add two columns at the end, "ours +B" and "img2pdf +B". The first is oursBytes minus imageBytes minus share, and the second is theirBytes minus imageBytes. All of these are already longs, so the subtraction needs no casts, and I print them with %ld, widths 8 and 10, matching the header strings. The existing columns and their formats stay as they are, so any reader of the old table still finds them in place.

The header and the row format must grow together, otherwise the columns misalign. A value could come out negative if a writer stored the image in fewer bytes than the standalone file; the signed type just shows that honestly. I will also move the meaning of the columns into a comment by the header. The inline comment keeps saying that the budget is the image's bytes plus the text's share, but I will drop its "below 1.00 meets it" clause. This is a benchmark rather than a test, so the check is simply that the new columns line up under their headings.